Colour-matched frames are rendered as 32-bit images, and the JPEG writer then converts every row to 3-byte RGB itself. That is a second full-frame pass. I'd like colour matching to produce the writer's 3-byte rows directly, so matching costs little more than the conversion that already happens.

Today render_matched_frame_into goes through a banded helper, render_in_bands. That helper warps each band of rows into the RGB32 frame, fixes the alpha for premultiplied sources, and then applies the colour table in place on the band while it is still in cache. The result is still RGB32. The JPEG writer then turns it into RGB888 on its own, so the frame is walked twice and the alpha byte is carried along for nothing. The better approach is to fold the table into that conversion. Each band is warped into a small 32-bit buffer, and then convert_through_colour_table writes it into the frame as RGB888, dropping the alpha. Because the bytes are already in the layout the writer wants, it takes them as they are.

With this, render_in_bands no longer earns its keep. render_frame_into can warp through a matrix view and set the alpha afterwards, and apply_colour_table goes back to being a plain whole-frame function. The header comment also has to change. The frame comes back as RGB888 and is made RGB888 if it is not already, and callers must size it beforehand. Tests should check that the RGB888 output equals the RGB32 render passed through the table. They should cover widths that are not a multiple of four, identity tables, premultiplied sources, and an out-of-range warp that fills the frame with black.